The list pairing each window control with its design name ("tLogo", "pCPort", "bSave", …) is written out by hand in several places: the code that names the controls, the layout test and the scheme-contrast test. The copies can drift. For example, the contrast test's copy covers only a subset of the controls. We want one authoritative mapping that all of these share.

Right now controlsAsCreated builds its own std::map<QString, QWidget*> of 25 entries and looks up the fetched name with at(). NameControls walks a pair array in the opposite order (widget first, then name) to call setObjectName. windowTextReads keeps a shorter QHash and uses value(). Adding a control means editing three tables, and nothing checks that they agree. I'll move the one table into a free function declared next to WindowDriver. It takes the QTRV and returns a std::map keyed by QString. NameControls, controlsAsCreated and the contrast test will all call it.

A map keyed by name fits both kinds of caller. The tests need lookup by name, and NameControls just iterates over it, so NameControls no longer needs the fromLatin1 conversion of its own. Here I keep at(), so a misspelled test row throws instead of quietly handing back a null widget. The contrast test uses operator[] followed by QVERIFY(widget), which still catches a missing name. The existing data rows should pass unchanged. The real check is that every name in the tables still resolves to the widget of the expected class.